Anyone who streams a year of days into an ICS calendar has to write a small forwarding sink class first. This file and the batch code each hold an identical copy of that boilerplate. The calendar stream should be usable directly wherever a day sink is expected, so the duplicate wrappers can go.

Right now CYearIcsStream is a standalone class with a plain Add(const CYearDay&). StreamDaysOnClock wants a CYearDaySink, so YearStreamOutput wraps the stream in CIcsDays, whose Add only calls m_ics.Add(day). The batch Compute does the same thing through CPlaceIcs. Both classes are pure forwarding with no state of their own. I will make CYearIcsStream derive from CYearDaySink, mark it final, and make Add an override. Then both call sites can pass the stream itself and both wrappers can be deleted. The other option, one shared adapter in a header, still leaves an extra object at every call site for no gain.

Finish stays a separate call after streaming, same as before. The output bytes should not change, because Add is the same function, now reached directly. I still need to check that the stream's header sees CYearDaySink's declaration, and whether any other caller relies on the old non-virtual Add. A test should pin down that ICS output from a CLI year request and from a batch place stays byte-identical.